After a crawl finishes, the saved pages still link to the live site, so the copy cannot be browsed offline. Links to pages and files that were downloaded should point at the local copies. The behaviour should follow the web rules by default, and the user should be able to override it in the analysis settings. It should also appear in the CLI's settings list.

The CLI test counts the lines printed by --list-settings and expects 22. That count is fixed to the number of settings. Adding the link-conversion setting, which is m_bConvertLinks in the other tests, adds one row to the list, so the expected count becomes 23. The other checks stay as they are. The m_nWebRules row, the m_sPath row at the start and the m_nMultiDownloadMax row do not move. I am not adding a format assertion for the new row in this test. The row's exact text comes from the settings table, and I still need to check it there.

The setting has three states. With -1 it follows m_nWebRules. With 0 or 1 it is an explicit choice. The dialog test pins this down. It stores -1 when the user's tick matches the rules, and it stores an explicit value only when the user disagrees. A separate crawl test checks the conversion itself once the crawl ends and before the report. A stored target becomes a relative path with the fragment kept. A failed target becomes its absolute address. Only pages and style sheets are rewritten. The dialog table gains control 1061. In this file, the only thing to update is the count.